The Oracle session interface is gaining a way to report which client library release a session runs on, as a dotted string like "19.3.0.0.0". The fake Oracle session used in tests must answer it too, otherwise it no longer builds against the interface. Tests should also be able to choose the version they see.

IOracleSession is getting a pure virtual that reports the client library release as a dotted string. The real OCI session builds it from the library's version call, joining major, minor, update, patch and port. OracleFakeSession derives from the same interface, so it stops compiling until it overrides the new method. The fake already answers ServerVersionText from versionText_, a copy taken per session. Its server object, OracleFakeServer, holds the tunable bits such as versionText and requiredPassword.

I will add a clientVersion field to OracleFakeServer with a plausible default of "19.3.0.0.0", in the same dotted form the real session produces. The fake session's override reads it through server_. I read it live instead of copying it at logon. The client library does not change with a logon, so a test can set the field on the server whenever it likes and every session sees it. A test should check that the fake reports the default, and reports a value a test sets, through the interface.